The modem check's counter-growth findings are unreliable. Corrected codewords are reported as growth, although they are normal and only add noise. A restart goes unnoticed when most counters were already 0, and a page that still counted can miss a restart that the other page showed. When a channel reads 0 for a single sample and then returns to its old total, that is counted as fresh growth. The longest window can be judged from slightly less history than it covers. With many channels, the stored history may not fit the window, and the message does not say so. Findings should reflect real errors over the window they name.

As the current tests describe it, a step reports every counter that grew, and that includes corrected (pre-RS) codewords. A wrap at 32 bits shows up as "Pre RS +15", and a re-acquired channel reports both its Post RS and its Pre RS restarts. Corrected codewords are the FEC working as designed, so reporting their growth only clutters the findings. They still matter as evidence: on a downstream page they are large, ever-growing totals, and when they all go down together that is the clearest sign of a modem restart. So I keep them as a signal of a restart and stop keeping their growth. The wrap and the below-2^31 cases therefore move onto the post-RS counter, and their expectations now name Post RS only.

Restart detection has to ignore counters that were 0. On an upstream page at start-up, most T3 and T4 counters sit at 0. If one T3 drops from 4 to 3, that is the only counter that had counted, and it went down. That is a restart, but counting the zeros in the vote dilutes it. The rule becomes "more than half of those that had counted went down". It has to stay a down-count rule, though: a counter that was 0 and then rose is growth, not a restart, and the test pins that with T3 +1 and +2.

A restart belongs to the modem, not to a single page. The upstream page can be all zeros and show nothing, while the downstream page's corrected codewords clearly dropped. I expose `ShowsRestart` and give `AddSample` an optional `restarted` flag. The caller then takes the two pages' samples together, which turns the per-page `KeepHistory` template into a plain function that a single `KeepHistories` calls for each page. The caller only carries the restart across when both histories were last sampled at the same time, so it needs `LastSampleTime`. Otherwise the other page's restart may lie outside this page's step. `ShowsRestart` must also return false for another modem's history.

A channel that reads 0 once and then comes back with its old total is almost certainly a momentary display of zeroed counters, not a reset followed by growth. Today that 37500→0→37500 sequence probably counts as 37500 of growth. I want to measure growth against the last non-zero total when the counter returns at or above it. That holds across two zero samples in a row, and it should give only the excess (100) when the counter comes back higher. When the counter comes back below its old total, it really did start again at 0, so the growth is just the new value. When the whole page zeroed, that was a restart, and growth counts from the 0.

The bounded history currently keeps its start inside the longest window, up to 2 minutes short of its edge, so the longest window is judged from less than it claims. I keep the last sample at or before the window's start instead. Separately, the stored form has a size limit. For 32 channels at worst-case growth it must hold the whole hour, but for 128 channels it cannot. In that case I add `reach_seconds` and `ShortOfWindow`, and the check's text says how far back the history reaches and that this is all it holds of the window, rather than implying full coverage. `ChannelsThatGrew` now returns `CounterChannel`, and its caller in the check has to follow that change.

The tests should pin several things. They should cover the single-drop cases, including a whole page zeroing. They should cover the cross-page restart: growth after it still counts, and another modem's history is ignored. They should check the longest-window boundary, with `ShortOfWindow` false for histories that began inside the window. Finally, they should run a storage round trip every minute for an hour, confirming that reach equals span, that growth equals steps × channels × rate, and that the window is whole only for 32 channels.